When a project is saved while a valve with hysteresis, a rate limit and a lag is open, loading it again does not resume at that opening. The valve drifts closed, and the process output jumps with it. A saved mid-run loop should continue bumplessly after a load. The valve position and the flow it produces should be held on the first passes, the same way the process output already is.

The process record reader restores the transfer and delay state on load. It fills the delay line with Y0old, validates, marks the block applied and writes Y2 to the output address. The actuator chain is different: only its stiction stage is stored in the file, as x5old. The hysteresis, rate-limit and lag stages come back at their default rest, so on the first passes they pull the valve toward zero. Adding every stage to the record grammar would change the file format. Instead, after MarkApplied, I settle the other stages on the stored stiction position with a helper, SettleActuator, taking the state, the latched actuator parameters and x5old. I then publish ActuatorPos to the actuator variable for the block's slot, so readers see the right position before the first pass.

The reader needs the slot number, and slot_ is public now. I move slot_ into the private section and add a slot() accessor. The reader also needs the actuator chain header. The test builds slot 1 with hysteresis 2, rate 5, lag 3 and the equal-percentage curve. It runs 3000 passes with input 70 and requires the position to be above 10 so that the check means something. Then it reloads the saved bytes and checks that position (address 101) and flow (address 21) stay within 0.05 for 50 passes.